The HTTP built-in handlers are registered under bare sub-function numbers 0 through 9. Nothing ties those numbers to the names the compiler and assembler use, so a renumbering or a typo would quietly send an opcode to the wrong handler. The registration should be expressed in terms of the named HTTP sub-functions, as the other families are, so the mapping can be read and checked.

Right now `kHttpTable` pairs literal bytes with handlers: 0 is `httpGet`, 1 is `httpPost`, and so on up to 9 for `httpRemoveCache`. The same thing is happening across the runtime. The XBLT, FSTR and LIST users are moving to the shared sub-function enums, and the BLT tables to their BuiltinNumber names. `BuiltinEntry` is gaining a constrained constructor that accepts only an enum and casts it to the `number` byte, so a plain integer literal will probably stop compiling as the first field. This table therefore has to be converted; it is not optional.

I'll include the sub-functions header and name each row by its `HttpSub` enumerator: GET, POST, HEAD, LNKA, BOPN, DLD, MSG1, MSG2, INFO, CACH. I should check that each enumerator's value matches the number it replaces. If it doesn't, the dispatch table shifts and a script calling one HTTP operation runs another. A test should dispatch each HTTP sub-function byte and confirm it reaches the intended handler, for example that sub-function 9 only consumes A as in `httpRemoveCache`.